When a package is installed again as a newer version whose section no longer declares some lines, those lines stay behind. Earlier installations of that package put them in the host lists, and nothing removes them. The append path reads the existing record only to check it and find its last block, so it cannot say what the package's earlier installations did. An upgrade should take out exactly what that package's own earlier installations added and no longer declares. Other packages' lines must stay untouched.

Today RecordForAppending::Read runs a RecordParser with keepEvents set to false. Every installation is named and every line is checked against the format, but no event is kept. That is enough to refuse a bad record and to compare the last block in Repeats. It is not enough for an upgrade, which has to know which lines the same package recorded before. The parser already has the checking and event-building logic, so the cheapest place to recover that knowledge is inside the same parse.

One option is to turn keepEvents on and hold the whole record. That costs memory on records with many packages for events that are never used. Another is to call LoadInstallRecord separately, which reads and parses the file twice. Instead, Read will take the package name and the parser will get an optional package to keep. The decision to keep events is made per installation, when its package line is read, so every installation is still listed in order but only the named package's events are held. If parsing fails, the kept history has to be reset so that a kFailed result does not leave half a history behind. A missing record leaves it empty. I still need to check whether the branch that converts an older record format fills the history the same way, since RepeatsWhatAFirstVersionRecordLeft goes through it.

The existing tests in this file call Read with only a path, so each call site has to pass a package. They use "P", which matches the package their records hold. The kFailed test should still report the same reason. A new test should pin down that History lists every installation but carries events only for the named package.